When the program quits or is killed partway through taking a document from the shared print folder, the job can be stranded. If a failed take-over still holds a claimed document, only the running intake knows about it, so after a restart that document sits in the shared folder and is never taken. A kill between claiming and removing can also leave half-written copies or claimed leftovers. The next start should finish or undo whatever it finds, so that each document ends up whole in "printed" exactly once and the shared folder is left empty.

Separately, a dense PDF on a compressing file system should be taken, not refused.

Today the intake claims the port entry under one fixed hidden name in the print folder; the fake uses "/spool/.claimed". The claim returns that path. When a copy fails and the document cannot go back because the next job already has the port name, the intake keeps it in memory. Its next look does create, copy and remove claimed straight away. That memory is the only trace of the claim. If the process exits, nothing remembers that the hidden entry is ours, what id it was meant to get, or whether a copy had started. A fixed claimed name also cannot hold more than one claim.

I want the claim written down in the user's own folder before it is made, and kept there until the document is either whole in "printed" and gone from the print folder, or back under the port name. The record holds three things: the claimed entry's name, the id the document gets, and the identity (device and inode) of the file that was claimed. The seam changes to match. It gains identity, remembered, remember and forget. The intake picks the claimed name, which starts with kClaimPrefix, and passes it to claim, so claim just reports success. At the next start the intake reads the record before it does anything else and works from it.

The identity is the reason a record is worth trusting. The print folder is open to every local user, so someone else could move our claimed entry and put their own file under that name. If what the name holds now is not what was claimed, the intake must not take it and must not delete it. It drops any partial copy in "printed", forgets the record, and leaves the entry alone. In the fake, the identity is the size with a fixed device. That is enough here because each document in these tests has a distinct size.

The unit cases change shape. Every take-over that gets its claim now runs remember, claim, copy, then either removes the claim, gives it back or sets it aside, and ends with forget. The exception is a give-back that fails: then the record stays. After that, the next look skips create and goes straight to copy, remove claimed and forget. Each case should check that no record is left behind. The disk-backed wrapper splits into a passthrough DiskFiles, so that MeanwhileFiles and a new copy-fails-once variant each override only the one operation they change.

The real proof is a kill at every step. I fork a child with a hook on make_disk_intake_files. At the chosen step the hook writes a byte to a pipe and then pauses. The parent waits on the pipe with a timeout, sends SIGKILL, and then a fresh intake a minute later looks a few times. Afterwards the tests check three things: exactly one item in "printed" with the exact bytes, nothing else in that folder, and an empty shared folder. The copying step needs a document big enough to be copied in several chunks, so the copy loop has to report each chunk. A second test covers the held-claim-then-quit path and expects both jobs taken.

The sparse check also needs to change. It currently compares st_blocks to the size, and a compressing file system reports few blocks for a PDF that compresses well, so that PDF would be wrongly refused. I'll ask the file itself where its holes are instead. One test publishes a small PDF header and then writes "%%EOF" far out, which leaves a file that is mostly holes; it should be set aside. Another fakes a low block count for a dense 8 MiB PDF by inode; it should be taken whole.